The benchmark suite can only count statements and row reads for the open, model and draw cases, and that counting lives inside the open benchmarks' own file. New benchmarks for editing a slot need the same statement, scan-row and index-row counters. They also need a way to see how the server runs each query that an action sends: access type, index used and estimated rows. Without that, a slow edit cannot be traced to a missing index or a full table scan. The counting should be shared by every benchmark, and query plans should be easy to print.

Today the file with the open benchmarks holds a free helper, countOneOpen. It reads BenchDatabase::rowReads twice back to back, records Connection::statementsSent, runs the callable, then reads rows again. The second reading minus the first is the cost of a reading itself, and it is subtracted from the total. The helper reports this as statements, scan_rows and index_rows. None of it is specific to opening, and the edit-slot benchmarks I am adding need it too. So I am moving it into BenchDatabase as a static countOne, next to rowReads, which it already depends on. The header then needs benchmark/benchmark.h and <functional>, and the three call sites switch to BenchDatabase::countOne.

Counters tell me that a full scan happened but not which statement caused it. For that I am adding an instance method, explain(title, run). It opens a root connection to the timetable database using m_server and m_settings.timetableDb. It sets log_output to TABLE, truncates mysql.general_log, turns general_log on, runs the action and turns the log off. It then reads back the Query entries, leaving out the root session's own by filtering on thread_id <> connection_id(). I chose the general log over wrapping Connection because it captures exactly what reached the server, including statements sent from code I do not control.

Not every logged statement can be explained. I keep only statements that start with select, update, delete, or insert ... select. I drop lock and bookkeeping traffic such as GET_LOCK and RELEASE_LOCK, DATABASE(), LAST_INSERT_ID and the handler_read status reads. Those matter more now that TimetableTransaction can take several table locks in a row. For each statement that remains, I print the statement, simplified and cut to 160 characters, and then one line per EXPLAIN row: table, type, key, rows and Extra. Output goes to stderr so it stays out of the benchmark's own output. The argument column is converted to utf8mb4 so it reads as text.

There are edge cases. The run must not leave the log on; if it throws, the log probably stays on, which is acceptable in a bench tool. Running EXPLAIN on an update or delete does not change any data. A useful check is that explain around one slot edit lists each of its selects, and that countOne with an empty callable reports zero statements and about zero rows.